In a desktop window that holds buttons and option buttons, there is no way to work the controls from the keyboard. Only a text box can ever hold the focus. Buttons never take it, so Tab does nothing useful, Space cannot press a button, the arrow keys cannot move through an option group, and nothing shows which control the next key will reach. Windows should behave like ordinary dialogs. When a window opens, the first control in tab order holds the focus. Tab and Shift+Tab move the focus. The focused control takes Space, Enter or the arrow keys. A focused button is visibly marked. Windows with no focusable controls keep sending every key to the game.

Today `Form::focus()` returns a `TextBox*`, and that is the only notion of focus there is. In `FormWindow::makeNative` each command button and radio button is created with `Qt::NoFocus`, so every key lands on the client area. `keyPressed` turns it into a virtual key and passes it to `App::keyDown`. In `syncFocus`, the Qt focus goes to the focused text box's widget when that box is visible and enabled, and to `client_` otherwise. Because the form cannot record a button as focused, there is nothing for Tab to move between and nothing for Space to press. The real cause is the data model, not the widgets.

My plan is to widen the form's focus to a `Control*` and keep the native button widgets at `NoFocus`. If I let Qt give them real focus, Qt's tab chain, its default and autoDefault handling, and the client-area key path would all compete with each other. Keeping the form as the single source of truth means only a focused text box ever has the Qt focus. Every other key still reaches the client area, where a new `focusKey` step runs before `virtualKey`. That step handles Tab and Backtab by calling `nextStop`. On a focused button it clicks on Space, Return or Enter, which means Enter presses the focused button rather than the default while a button holds the focus. On a focused option button, Space clicks it, and Up, Left, Down and Right use `nextOption` to move to the next option in the group and select it. Keys held with Ctrl, Alt or Meta pass straight through, so shortcuts and menus still work. Text boxes are watched through `eventFilter`, and there only Tab and Backtab are intercepted, so Tab leaves the box and every other key stays with the box.

Since the native widgets never take Qt focus, a focused button needs its own visible indication. I'll add `MarkedButton` and `MarkedOption` subclasses, plus a focus helper header that presumably also holds `takesFocus`, `firstStop`, `nextStop` and `nextOption`. `syncFocus` will walk `natives_`, call `setMarked` on each widget, and choose the Qt target only when the focused control is a text box.

The focus has to repair itself. If `form_.focus()` no longer takes focus because it was hidden, disabled or destroyed, `syncFocus` clears it and falls back to `firstStop(form_)`. The same path gives a newly opened window its initial focus. `moveFocus` runs through `app.dispatch` and checks `visible()`, `owns(to)` and `takesFocus` again before setting the focus, because the target may disappear before the dispatch runs. `focusKey` also checks `owns(focus)` before doing anything. When a window has no focusable controls, `firstStop` probably returns null, and every key falls through to `Form_KeyDown`. In `App::keyDown`, the existing `form.focus() == nullptr` guard already makes keys belong to the focused control. That guard now covers buttons too, which is what I want, but only the comment there needs updating.

Some other code depends on the old type. Callers of `setFocus(TextBox*)` and anything reading `focus()` as a `TextBox*` need to be checked. Any of them that dereferences the result as a text box has to test the control's kind first. The window header also needs a comment explaining the new focus model.

The existing key test used `Panel`, which has buttons. Those buttons will now take the focus and swallow Space and Enter, so I'll move that test to a new `Pad` form with no controls and move the `keys` capture there. New tests should pin down several behaviours: the first button in tab order is focused when the window opens; Tab and Shift+Tab cycle the focus; Space and Enter click the focused button; the arrow keys move between and select option buttons in a group; Tab leaves a text box; and the focus recovers when the focused control is hidden.